When the test helper runs the program on a terminal, a run that writes more than a little output never finishes. A message and the usage block come through fine, but a full report fills the terminal and the test suite hangs. The helper should capture everything the program writes to the terminal, however long, and still return the exit status. A program that never ends should not stall the suite either. After a generous limit the run should be stopped, with its status left showing that it did not exit normally.

Right now `runTidewrit` opens a pseudo-terminal master when a terminal is requested and forks the program with the slave as its terminal. The parent then blocks in `waitpid` until the child ends, and only after that does it set the master non-blocking and read whatever is buffered. The comment already admits the limit: the terminal holds what is written until it is read, enough for a message and the usage block but not for a report. A longer write fills that buffer, and the child blocks on its write. The parent is blocked in `waitpid` and never reads, so the two wait on each other forever.

The fix is to read while the child runs. I'll loop: `poll` the master for up to 10 ms, drain it with non-blocking reads, then check the child with `waitpid(..., WNOHANG)`. When the child is reaped I record `WEXITSTATUS` only if `WIFEXITED`, and any nonzero return ends the loop, including an error. A separate reader thread would also work, but a single poll loop keeps everything in this function and lets me add a deadline. After one minute the child gets `SIGKILL` and is reaped, and `result.status` keeps its initial value, which the new comment gives as -1.

I'll also have the parent open the slave itself and keep it until the final drain. Once the child exits and the last slave descriptor closes, a read on the master can probably fail, typically with EIO, instead of returning the data still buffered. Holding the slave means one more `readScreen` after the loop still gets the tail of the output. I set the master non-blocking right after opening, since reads now happen inside the loop. `readScreen` checks `screen >= 0`, and when no terminal is used `poll` gets zero descriptors and only sleeps 10 ms, so the no-terminal path still waits for the child correctly. Stripping carriage returns stays as it is.

A test should run the program on a terminal with a command that prints a full report. It should check that the run returns with the right status and that the captured screen holds the whole report, not just its start. The existing short-message and usage checks should keep passing. Other callers of the helper, and the Windows path, probably need a look to confirm none of them rely on a run being able to take longer than a minute.